The RAM, GPU and network metrics sources each keep their own copy of the same sampling loop. Each one starts a repeating main-loop timer, guards against a zero, negative or NaN interval by falling back to 1 second, and stops and resets the timer. Each one also ignores ticks after a stop, notifies observers before it replaces its latest reading, and exposes latest() and isRunning(). The copies can drift apart and each has to be fixed separately. I want the RAM source to share one sampling-source base with the others. Its start, stop and latest-reading behaviour should stay as it is today.

RAMMetricsSource owns its timer today. start() calls stop(), clamps the interval with std::isfinite and a positive check, schedules a RepeatingTimer that calls tick(), and then calls tick() at once, so a reading exists when start() returns. tick() returns early when there is no timer. Otherwise it reads the meminfo text, parses it, builds a RAMSnapshot and does notifyWillChange() before assigning m_latest. readText() also picks between the file reader in m_file and an injected TextReader, keeping the injected string alive in m_readerText. The GPU and network sources repeat the timer, clamping, guard and publish logic, and that repetition is what I am removing.

The GPU and network headers now derive from SampledMetricsSource of their snapshot type, so RAM should derive from the same base, as SampledMetricsSource of RAMSnapshot. I am choosing FirstReading::AtStart because RAM, like network, takes a reading inside start(). The base then provides start, stop, isRunning and latest, and RAM only overrides sample(). Inside sample() the notify-then-assign pair becomes publish(snapshot). The early return on a stopped source probably belongs to the base now, since sample() no longer checks a timer. The file-or-reader choice folds into a single m_text member that both constructors build, one from the path and one from the reader, and it hands back a string_view through read(). That removes readText() and m_readerText from this file. RAM needs none of the runStarted, runEnded or stopped hooks that network uses. The RepeatingTimer and cmath includes go away. The header needs a matching edit: the new base class, removal of start, stop, tick, the timer member and m_latest, and m_text in place of m_file, m_reader and m_readerText.

Tests should confirm that start() leaves latest() set, and that a reader returning nullopt or unparsable text publishes nothing. They should also check that a non-positive or NaN interval still runs at 1 second, that stop() keeps latest(), and that any test calling tick() directly is switched to the base's entry point.